A device that keeps dribbling bytes can hold the reply wait open far longer than its timeout, because nothing ensures the limit covers the whole reply rather than each pause between bytes. This affects the USB exchange and the Wi-Fi identity read. The reply deadline should count from the moment the request is sent: a read that starts before it may still complete the reply, but no read may start at or after it, however steadily the device sends. A slow or misbehaving controller must not stall the app, and the tests should prove this holds.

The USB exchange and the access-point identity read both take a timeout: 3000 ms for UsbExchange here, and the {1000, 300} pair for ReadIdentityOverWifi. The existing failure rows cover a silent device, one that closes early, and one that sends too few bytes. None of them covers a device that is never silent for long but never finishes in time. If the wait is measured from the last byte received, which the wording I want to pin down suggests is the risk, such a device keeps the exchange alive for as long as it likes. I still need to confirm how each read loop computes its remaining time.

The rule I want is that the deadline is fixed once, when the request goes out, and every later read is measured against it. I am stating it at the level of reads rather than bytes. A read that begins before the deadline may still deliver the last chunk and end the reply, and no read begins at or after it. This lets me test exact boundaries on a FakeClock without relying on real time.

For the USB side I am adding a data-driven usbExchangeDeadline test. It uses a ScriptedSerialPort whose chunkDelayMs spaces out the queued chunks, and QueueReply takes a list of chunks. Two rows use an "AA 01" ack split into two chunks. At 2999 ms the last read begins 1 ms early and the reply must come back whole. At 3000 ms it would begin exactly at the deadline and must fail with "USB reply timed out". Two more rows feed kUsbFrame one byte per chunk through OneBytePerChunk. At 150 ms per byte the frame is whole at 3000 ms and must succeed. At 200 ms per byte the device is never silent, yet it must still time out. When the exchange succeeds, the test also checks that the reply equals the joined chunks.

On the Wi-Fi side, accessPointFailures gains a trickleMs column. The existing rows get 0, and the Answer call now goes through FakeAccessPoint's script with reply, close and trickle together. The new row sends the full kApFrame at a byte every 100 ms. That takes 2 s in total, well past the 300 ms deadline, and it must end in "Device reply timed out" rather than a late success. The test-support helpers need to grow to match: a per-chunk delay that advances the fake clock, a one-byte-per-chunk splitter, and a trickling answer on the fake access point.

The same rule probably belongs wherever the app reads a multi-frame reply. The Wi-Fi module type read has an 8 s limit covering all three frames, and its new slowModule test pins down the 3999 ms versus 4000 ms frame spacing and a byte-by-byte module that needs 10.2 s. Once these tests are in place, any read loop that still resets its timer per byte should show up as a failing row, and that is the loop I then fix.